Our GUI tests answer message boxes with a fire-and-forget helper. If the expected box never appears, nothing reports it, so a test can pass silently. The watcher can also outlive its step and answer a dialog that belongs to a later step or test. Each answer should be tied to the step that expects it, and a missing dialog should count as a failure. No stray watchers should remain once a test ends.

Right now `AnswerNextMessageBox` returns nothing. It starts background polling of the active modal widget, and the test moves straight on to the key press or command. In the main-frame tests this covers three places: the Shift+3 delete-memory question (Cancel then OK), the Ctrl+F "no driver" question, and the clock message. The helpers in the sibling tests are being moved onto one shared scoped watch object, with options for a dialog that may not appear or has to be answered until it closes. So `AnswerNextMessageBox` will return that watch, and every caller has to hold it in a named local for as long as the dialog may come up. If the result were discarded, the watch would be destroyed at once and would probably report a failure or stop watching before the box appears. That is why I name each one instead of using a temporary.

Where one test answers two boxes in a row, the locals need different names (`box`, `box2`). The first stays alive until the test ends. I still need to check that a watch which has already answered ignores later dialogs, so it does not take the second question. Making the return value mark itself as must-use would help catch callers I miss. A test should pin down three things. An expected box that never shows fails the test. A box that does show gets the given button and its text is captured. Nothing keeps watching after scope exit.